When a heading starts a line, its hidden bookmark text (cps 20 to 24) comes first, and a visible character wider than the line that follows it is wrongly refused. That character should stay on the line, because nothing visible precedes it. It should still be refused when it is not the line's first item.

The test builds a segment holding a single "W" wider than the line, taking a starting cp and a sequence index. It then checks whether EndLineSegment accepts it. Today the expectations are that it fits only at cp 20 with sequence 0, and that at cp 25 with sequence 0 it does not fit. Cp 25 is where a heading's visible text begins after its bookmark, which occupies cps 20 to 24 and is hidden. So the current rule, probably a comparison of the character's cp against the line's starting cp, treats the hidden bookmark as content. The wide character then gets pushed to the next line, where the same thing would happen again.

What matters is whether the item is the first one on the line, which the sequence number already expresses. It does not matter whether its cp equals the line's start. I would base the decision on sequence 0, or on having no preceding visible item, rather than on the cp. The test should pin down four cases. At cp 20 the character fits at sequence 0 and not at sequence 1. At cp 25 it also fits at sequence 0 and not at sequence 1, so hidden text alone does not stop a character from staying.